A few statements in the pixel-art deflate code and its tests are hard to read. Long argument lists are packed onto one line, or broken at awkward points. One comment claims that indexed outputs always come in equal byte pairs. The wanted outcome is clearer line layout and an accurate comment, with no change in behaviour.

In the test helper doubledIndexedRows, the size passed to randomBytes for the tile choices is worked out inline and wraps onto a second line. I want to give the tile-row count, rows / 32 + 1, its own named local so the call fits on one line. The tunings table in EveryStreamInflatesToItsInput is also badly laid out: one line is long and the next has only a few entries. I'll rearrange it into aligned rows. Its entries and their order stay exactly the same, so the loop over tunings and streamCases covers the same cases.

Two other places get the same kind of tidying. In encodePng I'll pull the total byte count into a local before building PixelArtDeflate. I'll also rewrite the comment so it says the outputs are pixel-doubled, and that any other picture still compresses, only less tightly. The old wording implied the pairing always holds, which is wrong. In insertUpTo I'll just rewrap the load64 branch.

No new test is needed, because nothing observable changes. The main thing to check is that the tunings array keeps the same eleven initialisers in the same order, and that the existing inflate round-trip still passes.